In an editable cell list, Tab moves from cell to cell and never leaves the list, so keyboard users get stuck inside it. Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab from any cell should move to the dialog's next or previous control. Shift+Tab inside the list should move back one cell.

Today, while m_editable is 1, PreTranslateMessage catches every Tab keydown and sends it back to the window as WM_KEYDOWN. OnKeyDown then treats Tab like the right arrow. That makes Tab a trap: the dialog never gets it, Shift+Tab also moves forward, and nothing else lets the keyboard leave. I want the interception to be conditional rather than building separate focus-moving logic. The list keeps Tab only when Ctrl is not held and another cell exists in the chosen direction. In every other case the dialog's normal navigation takes Tab. That decision goes into a private helper, TabStaysInList(backwards), declared in the header. The header's top comment needs to describe the new keys.

The helper compares the current position with the first cell (row 0, column 0) and the last (row count−1, column ColumnCount()−1). An empty list returns false, so Tab simply leaves. m_curRow is clamped into range because it may be stale or −1. In OnKeyDown, Shift+Tab is mapped to VK_LEFT. The platform layer needs GetKeyState for Shift and Ctrl. A test should pin down: Tab out from the last cell, Shift+Tab stepping back to column 0 and then out, Ctrl+Tab leaving from a middle cell, and Tab leaving at once when editing is off.